The download-completion handler in the main dialog takes the category, index and download link as three loose parameters. The caller has to pull each one out of the job's entry, which clutters the call site. The handler should take the finished job's entry as one unit. Behaviour must not change.

Right now the completion lambda passed to downloadWorker_.run fetches job->entry() into a local reference. It then splits that entry into category, index and downLink and passes them one by one to onDownloadEnded. The handler only uses those three values to call pageView_->OnDownloadDone when downloaded is true. So the split adds nothing. It gives more parameters to keep in order and more places to get the order wrong. Passing the DownloadJob::Entry by const reference lets the lambda shrink to a single call, and the handler picks out the fields itself. The entry lives inside the job, and the lambda captures job, so the reference stays valid for the whole call. One case needs care: when pendingClose_ is set, the handler returns early before touching the entry. That stays as it is.

The declaration in the header has to change to the new signature. I should also check for any other callers of onDownloadEnded. The related cleanup in PageView::hideRow, which swaps the static_casts for an explicit std::initializer_list<QWidget*>, is cosmetic. A test should pin down that a completed download still reaches OnDownloadDone with the same category, index and link. It should also confirm that a failed download or a pending close does not.